When a taught model gives a picture a learnt count, that count shows up only in a message after counting. The report text, which is the record that gets saved and reopened, says nothing about it. Opening a saved report whose model file has gone missing quietly drops the learnt count. The learnt count should be part of the report, placed after its usual lines. A report opened without its model should say so. The GUI and the command-line counter, taught on the same pictures, marks, regions and background box, should agree on the model and on the count.

Today `TForm3::report` builds its 21 result lines and then calls `Form2->countLearnt()`. The learnt count it produces reaches the user only as the dialog message the test already checks: "Learnt count of this picture: N." Nothing goes into `Memo1`, so a saved report has no trace of the learnt count. `saveDensityModel` writes the model beside the report whenever `learntCountsOn()` is true, which ties the model file to a toggle and not to what the report records.

I want the report to carry the learnt count's own lines, appended after the ordinary ones. `TForm2` owns both the model and the learnt result, so it should produce those lines through a new `learntLines`. That method hands the count plus the model's marks, pictures and particle scale to a formatter in the density report code. `TForm3` just appends whatever comes back, inside the same `FieldError` handling its other results use. I could fold the learnt lines into the blob report builder, but that code knows nothing of the density model. Keeping the lines as a separate tail also keeps the first 21 lines unchanged for everything that already reads them.

Once the report holds these lines, the model file has to follow the report's content. So the save condition becomes "a learnt result exists" instead of the toggle. On opening, `TForm1` should tell `restoreDensityModel` whether the report contains a learnt-model line. If it does and the model file is missing, the user gets a warning naming the path, instead of a report that silently lost its learnt count. When there is no learnt result, `learntLines` returns nothing, so a report without teaching stays at exactly 21 lines.

In this test I pin down several things. The report has `21 + kLearntReportLineCount` lines while the first picture's learnt count is on. Line 21 is `kLearntCountLabel` followed by the same count the message names. After teaching is switched off and the picture is counted again, the report is back to 21 lines. Both constants probably live with the density report code, which is why the test includes that header.

The cross-check against `spottally-count` is the part that guards agreement between the two front ends. I teach the counter with `--learn` on the two marks files, `--learn-region` for each, `--learn-background` on the first only (matching the one background box the GUI model reports), and `--learn-out`. Then I read `learnt.model.txt` and require no read error and the same `densityModelText` the test already holds as `learnt`. Next I count a copy of seriesB with `--params-from` and `--density`. I copy it into a `counted` subfolder, probably so the counter's output does not collide with the GUI's files for seriesB. The counter's trimmed output must end with a tab and the second picture's learnt count.

That count has to be captured as `secondLearnt` right after the second picture is counted, because turning teaching off and counting again resets the learnt result. The process helper waits up to 300000 ms and treats a timeout or a nonzero exit code as failure. It reports stdout and stderr together, so a failure explains itself.